Two road test files each keep their own copy of the receipt-checking helpers: the dark-pixel count over the receipt area, gesture types, and signing. These copies can drift apart. The tests should share one definition, so a fix to a step reaches every test that uses it.

This file defines its own DarkReceiptPixels. It grabs the form, maps the receipt image widget's rect into window coordinates and samples every second pixel of every second row. It counts pixels whose red, green and blue are all below 100. The other road test carries a byte-identical copy, plus its own Screen template, Expected, gesture types and a Sign that taps single-point gestures. There is already a shared header, ReceiptSteps.h. It holds inline Sign and DarkReceiptPixels, but its Sign only drags. That is why the local copies could not simply be dropped.

I include the shared header and pull DarkReceiptPixels in with a using-declaration. That keeps the call sites here, such as PushAndShow, unchanged. The shared Sign also has to learn the tap case, otherwise callers that rely on single-point taps would regress. The existing tests with their pixel thresholds should pass as before, since the counting logic is the same.